Each row of the NZB list tracks its articles, but there is no way to look at them. Users want to open an article list for a row, see each article's progress while its jobs run, and queue single articles from it. They also want to search the subjects of the list, with find-next. The article list needs the same table behaviour as the NZB list: rows that keep their identity through sorting, batched repaints, and remembered column order. Both lists should share that behaviour rather than carry two copies of it, so they cannot drift apart.

Right now `CNzbListModel` is a plain `QAbstractTableModel` that does all the row bookkeeping itself. It owns the records in `m_items` and the display order in `m_rows`, and each record stores its current `m_row`. `Touch` widens a dirty range `m_dirtyFirst`..`m_dirtyLast` and starts a single-shot timer of `kRepaintDelayMs`. `FlushChanges` emits one `dataChanged` over that range for the display and decoration roles. `Sort` flushes first, then stable-sorts `m_rows`, renumbers the rows and remaps the persistent indexes around `layoutAboutToBeChanged` and `layoutChanged`. On top of that, the dialog configures the `QTableView` inline and keeps its own column-order code, which applies the order only when it is a real permutation.

The article list I'm about to build needs every one of these pieces: stable records, constant-time row lookup from a progress message, batched repaints, sorting that keeps the selection, and the same table setup. Copying them would leave two implementations to maintain. So I'm moving them into a class template, `CStableRowModel<T>`, in report_list.h. It takes the column count and provides `Append`, `Row`, `Rows`, `Touch` and a `Reorder` that takes a lambda working on the row vector. Next to it go free helpers: `SetUpReportList`, plus `ApplyColumnOrder` and `StoreColumnOrder`, which take the header and the stored order.

I prefer a template over a non-template base with virtual accessors because `Row()` can then return the concrete record type and callers don't need casts. The catch is that moc does not handle `Q_OBJECT` in a template, so `CNzbListModel` drops the macro and the base must not rely on its own signals or slots. The repaint timer can still be wired with a lambda connect. `Sort` no longer calls `FlushChanges` itself, so `Reorder` has to flush pending repaints before the layout changes. Otherwise a dirty range that was computed against the old row numbers would be emitted against the new ones.

The per-article progress moves into a free function, `AdvanceArticleState`, so it can be tested on its own. A missing entry starts as `kQueuedNoBytes`. A `PhaseTaken` event adds its bytes, treating a queued entry as 0, and clamps the sum to one below the sentinel so it can never read as queued. A sum of 0 stays queued. `PhaseEnded` sets the entry to 0, which means idle, and any other phase leaves it as it is. The constants come from nntp/job.h, which this file now includes.

A few other changes follow. `m_articleDlg` on the record becomes a typed `CArticleListDlg*` instead of `void*`. The list dialog gains `ViewArticles`, `QueueArticle`, and the search members along with `OpenSearch`, `Search` and `FindNext`. Its destructor has to delete the article list before the model's rows go away, because the article list reads them. The column widths pass through `SetUpReportList` unchanged: 300, 100, 60, 150, 120, 100, 60.

The tests should pin down `AdvanceArticleState` case by case: a missing entry with a phase other than taken or ended, zero bytes taken, bytes accumulating, saturation just below the sentinel, and reset on end. For the model, `Sort` must keep persistent indexes on the same records, and column 6 or an unknown column must leave the order unchanged. Several `Touch` calls followed by one flush should produce a single `dataChanged` spanning those rows. For the column order, a stored order that is not a permutation must be ignored.